When one of the report tests fails, the output is unusable. These tests compare the whole report text against the expected text in one equality check. The report lists every difference with CRLF line ends and 1251-encoded names, so a failure dumps both long strings in full, and the one line that differs is lost among them. The same happens in the save-as tests that compare whole file copies. A failure should instead say briefly where the two texts first part and show a little of each around that point, so the cause can be seen straight away.

Today each report test checks with EXPECT_EQ the string from Report() against Expected(), or against a copy of the expected text with the file B line replaced. That includes RightAfterTheComparisonListsTheFirstDifferences, the paging test, both checks in the commit test, and WithoutFileBTheLastComparisonIsListed. The comparison itself is correct. The trouble is only what gtest prints when it fails: both operands in full, escaped. For a report built from many mismatch lines, or for the byte copies in the save-as tests (one fragment is 0x8FF30 bytes long), that is a wall of text.

I do not want to write a custom printer for each fixture, or split reports into lines in every test. I will use one shared helper, test_support::SameText, declared in tests/support/LargeText.h, and use it in both this file and the save-as tests. Each call becomes EXPECT_TRUE(SameText(actual, expected)). The helper probably returns an assertion result that, on failure, names the first differing offset, the two lengths and a short excerpt around the offset. Because it is an assertion result and not a bool, EXPECT_TRUE still reports that message. A using-declaration keeps the call sites short. The checks beside these calls, such as the cursor log, the dialog filter and the empty box list, stay as ordinary EXPECT_EQ or EXPECT_TRUE, since their values are small.

The helper needs to handle a few edge cases. When one text is a prefix of the other, the first difference is at the shorter length. Bytes in the excerpt, like CR, LF or 1251 letters, must stay printable or be escaped. Two empty strings must compare equal. I also need to confirm that the new header is in the build for both test targets. The tests should still pin down exactly what they did before: the text must match byte for byte. Only the message on failure changes, so equal texts must still pass and any difference at all must still fail.